The demo-data generators each carry their own copy of a deterministic filler-byte routine, and in some cases a hand-written 24-bit BMP writer. The copies have drifted apart, with different constants and shifts. We want a single shared source of demo filler bytes and pictures so the generators stay consistent and are easier to maintain.

This file defines its own `Bytes(size, seed)`, a small linear congruential generator seeded with `seed * 2654435761u + 11` that takes the top byte of each step. Its only use here is the `.flt` file in `PutPlaneFolder`. The skins generator has another `Bytes` with different multipliers and a `>> 23` shift, and the main demo file has `Filler` with `+ 7`. Three near-identical generators is the problem. I'll delete the local one, include `demo/demo_bytes.h`, and call the shared `Filler(1024, seed)`. I'm reusing the existing `Filler` name rather than keeping `Bytes`, because the other callers already read that way. The other files get the same treatment, and their BMP writers move to a shared `Bmp24`.

The filler is meaningless content, so the exact bytes of the plane `.flt` will change, and that is acceptable. Any test that compares exact demo bytes still needs a look. Previously, the plane and skin `.flt` files came from different generators. Now they probably share one, so if a plane folder and a skin pass the same effective seed (skin uses `seed + 3`), their files could be byte-identical. I'll check the seeds. A test should confirm that `Filler` returns exactly the requested size, is deterministic for a given seed, and differs between seeds.